The helper answers calendar requests (status, request access, list calendars, list events), but it has no way to read the user's reminders. The host needs to ask about reminders access, prompt the user for it, list the reminder lists and fetch the reminders in them, through the methods "reminders.status", "reminders.request", "reminders.lists" and "reminders.items". Reminders access is granted separately from calendar access, so the helper has to keep track of it separately and must not reuse what it knows about the calendar permission.

The router today maps method names to handlers through small adapters. onCalendar hands a calendar handler the platform and helper.calendarPermission. handleCalendarRequest passes helper.waitingAccessRequests to calendar::handleRequest, so a pending permission prompt waits for the user. Nothing routes a "reminders.*" method, and Helper tracks only one PermissionState, the calendar one.

The reminder handlers come from a new calendar/reminders header in the calendar area, because reminders share the event store and its PermissionState type. The records code now gains an overload of calendarRecords that takes an explicit span of calendars, probably so reminder lists can reuse the same {"id","title","account","color"} shape. On the routing side I add a second adapter, onReminders, with the same signature as onCalendar but passing helper.remindersPermission. I could parameterise onCalendar over which member to pass. I keep a separate adapter instead, because it reads plainly and matches the existing style. The request route needs its own function because it takes the waiting list. I reuse helper.waitingAccessRequests rather than adding a second list, so reminders requests wait in the same list and under the same bounds as "calendar.request". I note this in a comment.

Helper also has to gain the remindersPermission member and an updated comment. The four routes go next to the calendar ones. Tests should check that each "reminders.*" method reaches its handler. They should also check that granting or denying reminders access leaves calendarPermission unchanged, and the reverse. Finally, a pending reminders request should count against the shared waiting bound together with calendar requests.